The test support code carries several hand-written message-box fakes: QuietMessages in the barcode test helpers, FakeMessages in the station helpers, and NoMessages in the scale station tests. It also has its own copy of the EAN-13 check-digit arithmetic. These copies can drift apart from each other and from the production code. Tests should share one recording message fake. The test check digit should come from the same computation the product uses, so every test checks behaviour against a single source.

The barcode test helper header has its own QuietMessages. It answers AskYesNo with the default and keeps Inform texts in `informed`. The station helpers have a FakeMessages that records questions as "title|text|default", answers with `answerYes`, and keeps Inform texts in `messages`. The scale station test has a NoMessages that fails the test on any Inform. On top of that, CheckDigit sums twelve digits with 1/3 weights and takes the remainder to ten. This probably duplicates what the barcode job code already computes. If the test and the product disagree, the test would check itself, not the product.

I'll move FakeMessages into its own support header. The station helpers and this file will include it instead of common/dialogs.h. DataFolder and the dispatch Harness will use it in place of QuietMessages. One catch: QuietMessages returns `defaultYes`, but FakeMessages returns `answerYes`, which defaults to false. Any test that relied on the default answer needs a look, or the shared fake needs to honour that. Users of `informed` must switch to `messages`. In the scale test, TearDown can check that `messages` is empty, which keeps the old "no messages" guarantee. CheckDigit becomes a thin wrapper over ComputeCheckDigit from barcode/barcode_job.h, so that function must be visible to tests. A direct test of ComputeCheckDigit against known EAN-13 codes is still worth having, since the helper no longer checks it on its own.